Opening the code stash window reads every snippet file before anything appears. With a large stash the window is slow to open, because the list and preview wait until every file has been read and case-folded. The list should appear at once from the folder listing, and each snippet's text should fill in afterwards without holding up the window. Until a file's text is in, a search should still find that snippet by its name. Snippets that have not changed since the last reading should still be taken over rather than read again.

Today StashIndex::Read walks ListStash(stashFolder) alongside the previous index. Both are ordered by name, so it can step through them together. A file whose entry in `previous` has the same name, time and size is kept. Every other file is opened with ReadFileBytes, turned into text by TextFromFileBytes, and handed to Add. Add builds the description and the folded text: the folded name, a line break, then the folded file minus its marker. So listing and reading are one indivisible step, and the caller blocks until the last file has been read. The cost is in the reads and the folding.

I want to split this into phases. FromListing builds the index from a listing straight away, with every unmatched entry holding only its folded name. That is enough for Search to match names. Unread() reports the indices still missing text, and Fill(i, text) installs a description and folded text for entry i. The reading itself goes into free functions. IndexedText holds the folding that Add used to do inline. ReadStashText reads one file and passes it through IndexedText, giving the name alone when the file cannot be read. Neither function touches the index, so they can run on a worker thread, and only Fill runs on the thread that owns the index. Read stays, as FromListing followed by filling every unread entry, so existing callers and tests keep their behaviour. Add also goes through IndexedText and marks its entry as read.

Making Read itself asynchronous would be simpler, but it would mix threading into the index. The byte-frequency table also argues for keeping mutation in one place. Keep used to count the first 1024 bytes of the folded text. That counting moves into Count. Keep calls Count for entries that arrive complete, and Fill calls it once the real text arrives. An entry that holds only its name is not counted, so its name bytes never enter the table twice. Fill returns early if the entry is already read, which keeps a late or duplicate Fill from double-counting or overwriting text.

Entry gains a `read` flag, default false. That flag forces a change to the reuse rule: a previous entry is reused only when it is read as well as SameFile. Otherwise an entry that was listed but never filled, for example because the window closed before the reader finished, would be carried forward forever as name-only. Since it is not reused, it lands in the new index's Unread() and gets read again. I also reserve entries_ up front, since the size of the listing is known.

Elsewhere, the browser model now works through a catalog and StashReader, and the form starts reading on a timer after the first paint. The form refreshes its rows when the index grows. IndexGrew must re-run the search while keeping the selection, and Refilter has to notice when the catalog has been listed again and reload. Those pieces need a look to confirm they only call Fill on the owning thread.

Tests should check several things. FromListing with an empty previous leaves every entry unread, and a search finds entries by name but not by body. After Fill, the body matches and the description is set. A second Fill on the same index changes nothing, including the byte counts. A previous entry that is unread but otherwise the same file appears in Unread() again. Read still gives the same results as before, including a name-only entry for a file that cannot be read.